The notice that tells the user how to reach the program again names it in the notice's own language. The application list names it differently: the desktop shell picks the launcher's Name[...] entry for the session's language, and that includes a Name the user has set. So a Korean notice in an English session, or an English notice in a Korean one, names something the user will not find in the list. The notice should name the program exactly as the shell's application list does, using the language the shell runs in.

The desktop session helpers answer questions about the running desktop, such as the preferred Qt platform and whether the screen is locked. None of them tells me which language the desktop's shell uses to name applications. The notice code can only go by its own language setting, or by this process's environment, and neither has to match the shell. The program can be started from an autostart entry or from a terminal with a different LANG, and the notice's language is a setting of its own. The shell lists applications by its own locale, so that locale is the one I need.

I want two functions. The first, shellLocale, finds the shell and returns its LANGUAGE, LC_ALL, LC_MESSAGES and LANG, only those that are set. The second, glibLanguages, turns those settings into the ordered list of language names that GLib tries when it picks a Name[...] entry. The notice code can then walk that list against the launcher file. That file may be ours or one the user edited, and both get the same treatment. I am copying GLib's rule rather than using QLocale::uiLanguages, because the list's behaviour is set by GLib. GLib takes the first non-empty variable among LANGUAGE, LC_ALL, LC_MESSAGES and LANG, splits it on ':', expands each entry into language[_territory][.codeset][@modifier] with parts dropped in turn, most specific first, and ends with "C". I reproduce that with a mask over the three optional parts, skip any part that is absent, and drop duplicates across entries. For example, "ko:en_US" should give ko, en_US, en, C.

To find the shell, I scan /proc for processes whose comm is gnome-shell, plasmashell or xfce4-panel. I only read a process owned by this user, checked by stat's st_uid against getuid. I read its environ through FileRead::whole with a size cap and split it on NUL and the first '='. One user can have several sessions, for example a second login or a nested shell. So I accept a shell only if its session bus matches mine. The bus is DBUS_SESSION_BUS_ADDRESS, or if that is unset, unix:path= followed by XDG_RUNTIME_DIR and /bus. If I have no bus of my own, I cannot match, so I fall back to this process's own locale. I do the same when no shell is found or none can be read.

There are edge cases. A comm with a trailing newline gets trimmed. /proc entries that are not numeric are skipped. An entry with no '=' or an empty key is ignored. A locale value with no parts left still yields "C". Reading /proc on every call costs something, but this only runs when a notice is shown.

Tests cannot depend on whichever shell happens to be running. So I add an inline optional, shellLocaleOverride, in the header. When it is set, shellLocale returns it directly. Tests set it and reset it through a scope guard.

A test should pin down several cases. A Korean notice in an English session names the program by the English Name. An English notice in a Korean session names it by the Korean one. A LANGUAGE of "ko:en_US" puts Korean first even when LANG is English. A user's Name[ko_KR] wins over Name[ko] for ko_KR.UTF-8. A launcher with only a plain Name falls back to it. The notice-building code that uses these helpers needs the same review. A unit check of glibLanguages on "ko_KR.UTF-8" should give the four forms the header describes, followed by C.